An infix operator's left operand can be garbage-collected while its right operand is still being evaluated. When the left side is a freshly made value, such as a new string or block, and evaluating the right side allocates enough to start a collection, the left value may be freed before the operator runs, so the operator reads bad data. This applies to natives, actions, routines and user functions used as operators, on both the ordinary call path and the fast path. Left operands must stay alive until the call completes.

In `eval_code_at`, a prefix call pushes `fn` and then marks the frame. For an infix call, `fn` is not pushed, and the already-evaluated left operand is meant to become the frame's first argument slot. Before that, the code steps `stack::top` back with `stack::top--`, which leaves the operand in a slot the collector probably no longer scans as live. Then `eval_arguments_at` builds the argument cache and evaluates the right operand, and either can allocate. `lean_call` has the same gap: it only places top back at `stack::arguments + 1`, where the left operand is, once it reaches the argument loop. Until then the value is held only by a stack slot above the top.

My fix is to move the top past that slot right after marking the frame (`mark_kind81` or `mark_kind82`) and before any argument evaluation, so the operand sits under the top from then on. I add this to each infix-capable case: native/action, routine and function, plus `lean_call`. I do not pin the value with a separate hold like `fn_hold`, because the operand already lives in its final frame slot, and keeping it below the top is cheaper. I still need to check that `eval_arguments_at` and `lean_call`'s loop expect top one slot higher for infix calls and do not push a second copy. `lean_call` resets top explicitly, so it should be fine, but the general path needs a look.

A test should force a collection during the right operand of an infix expression whose left operand is a new series, for example a fresh copied string compared against an expression that allocates heavily. The left value must come through intact, both for a native operator and for an operator built from a user function.